The main window offers no way to zoom the image: there is no View menu with zoom in, zoom out, fit to window or actual size. An empty window gives no hint to open or drop an image. Smoothing with no mark placed quietly does nothing. The new view texts also need English translations.

The translation table maps German source texts to English. It already covers the Original and Filtered captions and the resize dialog, but it has nothing for a view menu. The main window is gaining a View menu titled "&Ansicht" with four zoom commands. The image area is moving out of a plain QScrollArea into its own view class. That class shows a placeholder prompt when no image is loaded and a pointer readout in cycles per pixel. Smoothing will also refuse with a status message when no mark is placed. Each of these German strings goes through Tr, so each needs a row here, or English users see German.

I am adding the rows in a commented "The view" block, before the resize dialog block. The strings have to match the call sites exactly. That includes the \u escapes for ö and ×, and the %1/%2/%3 placeholders, which must keep their order so the arguments fill in correctly. The menu item names come from the command table, which already carries both languages, so they need no rows. A test should check that each new key translates, and that the placeholders survive with their arguments.